The per-width vector layer that the kernels are written against only offers double lanes and their int64 compare masks. That blocks the plan to run the natural-visibility window scan on a single-precision copy of the series. A float vector as wide as a double vector holds twice as many lanes, so that scan could cover twice the samples per step. Each width (two lanes on SSE2, four on AVX2, eight on AVX-512, plus the portable fallback) needs float and int32 counterparts of the existing operations. Kernels also need a way to read float compare results as bitmasks, widen int32 masks to int64 lanes, and round doubles down to floats.

Today each `Ops<W>` inherits `LaneOps<W, vd, vi, vi32>` for the common operations: unaligned load and store, min, max, abs and so on. On top of that it adds the operations that depend on the instruction set, such as `bits`, `floor` and `trunc32`. These come as inline asm when `ZEMBA_LANES_ASM` is set and through `PortableLanes` otherwise. There is nothing for floats. The int32 vector types exist only as the `trunc32` output: `vi32x4` is declared in the four-lane section and `vi32x8` in the eight-lane one. The degree kernel wants to compare slopes of a centred, scaled float copy, 2W samples per vector. To do that it needs float loads and stores, min, max and abs, int32 mask loads, a float mask turned into bits, the int32 mask split into two int64 halves, and doubles rounded to floats when the copy is built.

I will add the common float part once, as a second base, `FloatLanes<N, VF, VW, VH>`. Here VF holds 2N floats, VW holds 2N int32 and VH holds N floats. This mirrors how `LaneOps` is parameterised. The alternative is repeating these operations in every specialisation, which the existing layout argues against. Load, store, min, max and abs become overloads distinguished by vector type. Because the same names come from two bases, unqualified lookup in `Ops<W>` would be ambiguous. So every specialisation needs using-declarations for both bases' load, store, min, max and abs. `toFloat` is a template over the double type, and it converts with `__builtin_convertvector` to VH and memcpys the result out. abs clears the sign bit by ANDing the int32 view with INT32_MAX, just as a mask.

The int32 and float typedefs all have to move up above `Ops<2>`, since the SSE2 case already needs `vi32x4`. The later declarations of `vi32x4` and `vi32x8` then go away. Turning a float mask into bits differs by ISA. SSE2 uses `_mm_movemask_ps`. AVX2 uses `vmovmskps` in asm. AVX-512 uses `vpmovd2m` into a k register, read back as 16 bits because F is 16 there. The portable fallback loops over `O::F` lanes and takes bit 0 of each lane. That works because compare results are -1 or 0.

Widening works by shuffle plus convertvector for four and eight lanes. For two lanes I build the halves directly from lanes 0–1 and 2–3. That avoids shuffles on 16-byte vectors and matches how the SSE2 broadcast is already written lane by lane.

Edge cases to keep in mind: min and max written as `b < a ? b : a` keep the first operand when a NaN is involved, as the double versions do. abs on NaN or -0 only clears the sign. Rounding to float can overflow to infinity, and it collapses values that differ below float resolution. The kernel has to centre and scale first and fall back to the exact decision within a tolerance. That is the caller's job, not this layer's.

Alongside this, `Natural::build` needs to reserve room for the float copy in the same scratch block. `degreesNear` then switches to the float copy and int32 `seen` counts. A test should pin down that degrees still match the reference when samples differ only far below single-precision resolution relative to the range: tiny offsets on 1, noise between huge peaks, and a large DC offset. It is probably also worth checking that the mask-to-bits conversion and the widening agree with the portable forms at every width.